When the proxy connection or mosh-server fails, the relay does not notice. A failed read looks the same as "nothing more to read", so the relay keeps running and polling a dead socket. It should exit with a message naming which side failed, so benchmark runs stop cleanly and do not skew or hang.

Both drain loops call recv with MSG_DONTWAIT on conn and on local, and they break on any negative return. That lumps EAGAIN, the normal "drained for now" case, together with real errors. If mosh-server exits, the next read on local probably reports an error like a refused connection. The loop just breaks, poll probably wakes again, and the relay ends up spinning or sitting there instead of stopping. The same is true for a broken proxy connection.

I'll check errno after a negative recv and call die with a message for that side ("read from proxy", "read from mosh-server") unless it is EAGAIN. I'll keep the existing break for EAGAIN so the drain logic stays as it is. This needs errno.h. I'm not treating EWOULDBLOCK separately, since on Linux it probably equals EAGAIN. A zero-byte return is left alone here. A test should kill mosh-server mid-session and expect the relay to exit with the mosh-server message, not keep running.